While a large Spawn Mode launch runs, the state grid rebuilds every server's name and cell on each results update, only to find that nothing but the states changed. Showing the grid then costs too much CPU. Updates should cost little when only states change, and switching to another launch must still clear the picked cells.

Today `setResults` builds fresh `cells` and `servers` lists from every batch file's `servers()` on each call. It then compares the whole server list with `servers_` to decide whether only shades changed. With 10,000 servers that means splitting and comparing 10,000 names every tick. Instead I keep each batch file's `serverText` in `serverTexts_` and compare those first: the same count and the same bytes in each place. When they match, I walk `cells_` in place, setting shade and state and counts, and repaint only the cells whose shade changed. Otherwise I rebuild everything as before, resetting `picked_`, calling `updateGeometry` and repainting.

One catch: a different launch with identical batch files now takes the fast path, so `picked_` would carry over. I add a `clearPicked` that calls `pick(-1, -1)` when a cell is picked, and `ResultsWindow::loadLaunch` calls it first. The live benchmark should be steadier, so I'll take the median of five 4 s turns against the goal of 5. A test should also check that picked cells are cleared when switching between launches with the same servers.